Several test suites each build their own loopback sockets by hand: a probe socket to find a free port, and a listener that never accepts, used to imitate a refused or stalled peer. The logical input tests repeat this socket boilerplate twice. It also checks results unevenly, since socket creation and getsockname are not checked. And when an assertion fails partway through, the listening socket is never closed. I want these tests to get a free port and a never-accepting listener from shared test support, with checked setup and automatic cleanup, and with their behaviour otherwise unchanged.

Two tests in the logical input suite set up sockets by hand. PeersThatCannotBeReachedKeepRetrying creates a socket, binds it to loopback port 0, reads the assigned port with getsockname, and closes it, so that the port refuses connections. It asserts on bind but ignores the results of socket and getsockname. StopAndConfigureCutAConnectShort builds a listener with a backlog of 0 and fills its queue with two non-blocking connects, so that the next connect hangs. It closes the listener by hand at the very end, so an early ASSERT leaks the descriptor. The FTP sender's stall test has the same listener code with a backlog of 4, which shows the need is shared.

The shared test support header already provides FreeLoopbackPort, which does what the probe block does. So the first test only needs to include that header and call it. For the listener, I am adding a small RAII class, SilentListener, next to FreeLoopbackPort. Its constructor creates, binds, listens and reads back the address, and it records success in ok() only if every step succeeds. It exposes port(), address() and address_size() so that callers can still connect raw sockets to it. Copying is deleted so the descriptor has one owner. I considered keeping local helpers in each test file, but then the FTP test and this one would drift apart. A single class also lets the destructor take over the close that each test now does by hand.

The backlog matters. This test depends on a backlog of 0 so that the queue fills after two fillers. The FTP test wants the old value of 4, so the class defaults to 4, and this test passes 0 explicitly. The filler sockets are still closed by the test itself. The listener is declared before the fillers vector, so it outlives their connects, and it closes when the test scope ends, where the manual close used to sit. The host string is now built from listener.port(), so the port in the "Connecting to" status text is the same one the fillers connect to.

No new test is needed. Both tests should keep their current assertions and pass unchanged. The refused-port loop and the bounded connect status check are what verify the refactor. ASSERT_TRUE(listener.ok()) replaces the old bind and listen assertions, and it now also covers socket creation and getsockname.